The process-procedure typedefs and the templated native process-procedure adder in this header use a spacing style that no longer matches how the rest of the codebase now writes code. The pointer star sits against the name instead of against the calling-convention macro, and the empty parameter list of the background procedure carries a space before it. The header should follow the project's current formatting, with no change to meaning or to the signatures, so that automated formatting stays quiet on it and diffs stay clean.

Right now the header declares AAX_CProcessProc, AAX_CInstanceInitProc and AAX_CBackgroundProc with the star attached to the typedef name, as in "AAX_CALLBACK *AAX_CProcessProc". It also pads the return type after "void" with extra spaces so it lines up with int32_t, and it writes the background procedure's parameter list as " ()". The template AddProcessProc_Native repeats the same star placement for its three function-pointer parameters. Other files are being brought in line with the project's formatter too. That work removes column alignment in member lists and unfolds multi-statement one-line bodies, so this header should get the same treatment.

The fix is purely whitespace. The star moves to follow AAX_CALLBACK, the padding after "void" goes away, and the space before the empty "()" of the background procedure disappears, both in its typedef and in the default-nullptr parameter. I don't want to rename anything or change any parameter types. I also don't want to collapse the template's multi-line parameter list, because callers and the reinterpret_cast to AAX_CProcessProc rely on exactly these types. Whitespace cannot change them, but I'll keep every token identical apart from spacing. I'll also leave the comments and the AddProcessProcNative call body as they are.

The one real risk is a slip that changes where a token binds. For example, moving AAX_CALLBACK outside the parentheses would change which declarator the calling convention applies to on platforms where the macro expands to something non-empty. A test only needs to confirm that the header still compiles and that existing uses of AddProcessProc_Native, such as a wrapper-style process callback taking a typed context array, still deduce aContextType. Running the formatter again afterwards should produce no further changes.